When a language is applied, window captions are replaced, but the windows keep the control layout they had for the old texts. Translated captions are often longer, so they get clipped or overlap. Windows whose captions change should be told about the language change so they can lay out their controls again to fit the new text.

Today BeschriftungenAnwenden walks the translation table. For each row it looks up the window with the search callback, finds the control, sets the text through UebersetzungSetzen and counts successes. Nothing ever tells the window that its texts changed. A window that sizes its buttons from their captions, as the chat window will once it fits its buttons to the captions, keeps the geometry it computed for the original texts. Qt already has a convention for this, the LanguageChange event, so I will send that rather than invent a callback or have each window poll.

I collect each window that had at least one caption actually set, and only once, keeping the order in which it was first touched. After the loop I send a LanguageChange to each of those windows with QCoreApplication::sendEvent. Sending it synchronously after all texts are set means a window lays itself out once, against its final captions, not once per control. I skip windows where no setting succeeded so nothing is re-laid out needlessly. A null window from the search can only enter the list if UebersetzungSetzen succeeds on it, which probably does not happen, but that needs a look. The return count stays the same. A test should check that each changed window receives exactly one LanguageChange, and that untouched windows receive none.